TTextFile::WriteLn is called for very many short lines when large outputs, such as a geometry's thousands of number lines, go to a sink. Each of these calls is an out-of-line function call even when the line fits in the current piece. That costs time on hot write paths. Writing lines to a sink should be cheaper, with the text written staying exactly the same.

Today WriteLn lives in the source file. Its fast path already copies the text and a "\r\n" straight into the sink's piece when mode_ is WriteSink and pieceUsed_ + size + 2 fits kSinkPieceSize. Otherwise it falls back to Write(text) and Write("\r\n"). Callers still pay a call for every line, and the compiler cannot fold that fast path into their loops. I'll move the whole body into the class in the header so it inlines. I'm not splitting it into an inline check plus an out-of-line slow path, because the fallback is already just two Write calls.

The header then needs <cstring> for memcpy. The guard on an empty view has to stay, since an empty string_view may have a null data pointer that memcpy must not get. I'll comment on that.

Behaviour must not change. A test should check that lines split across the piece boundary, and empty lines, come out identical.